When a query is split into cases, a query with a language error inside one part, such as a stray comma, a stray word, or an unclosed quote, can still get split. The error then shows up in a fragment rather than where the user wrote it. A query that the language cannot read should stay whole, so its error is reported against the text as written.

The splitter's own reader in the split code finds connectives and quantifiers. An atom is any bracket-balanced run of text that does not end inside a string. It checks names with its own helpers, IsNameChar and IsVariableStart, and treats anything below 0x21 as blank. Because of this it accepts atoms the language would reject, like q(Y,) or q(Y) r, and then splits around them. The fix is to stop trusting that reading to decide validity. The language's own parser should decide what the query is, and a query the splitter reads differently from the parser should stay whole. I also want the splitter to share the lexer's character classes (IsBlank, IsIdentChar, IsUpperStart) rather than keep near-copies. Otherwise the two readings can drift apart.

Probably the parse also needs a way to tell whether a formula is closed. That is why FreeNamesLinked exposes the free-name count from PostComp. The tests should pin down that a trailing comma, a stray token after an atom, and an unterminated quote inside a second ↔ operand each give no cases.